Two test helpers build the verifier program's environment separately. The batch verifier and another test fixture that launches the program each repeat the same six variables, which point the data folder, the user and machine registries, the runtime and temp folders, and the user cache into the test's own folder. If one copy changes and the other does not, a test can quietly read the developer's real settings or cache. I want one shared definition that both helpers use, so every launched verifier stays inside its test folder.

Right now `Batch_verifier::verify` starts from `QProcessEnvironment::systemEnvironment()` and inserts VELIN_DATA_DIR, VELIN_USER_REGISTRY, VELIN_MACHINE_REGISTRY, XDG_RUNTIME_DIR, TMPDIR (the same "run" folder as XDG_RUNTIME_DIR) and XDG_CACHE_HOME. Every path except the data folder is built under the test's `folder`. The fixture's `start` in the other file repeats the same six inserts word for word. The duplication is the whole problem: nothing keeps the two copies in step.

I'll add a free inline function in this header, next to `seed_test_crls`. It takes the folder path and the data path and returns the filled environment. Both callers then pass `folder.path()` and `data`. I considered making it a member of `Batch_verifier` and having the fixture reuse it, but `start` has its own `folder` and `data` and is not a batch verifier, so a plain function of two paths fits both. It also keeps the helper free of any one class's state.

One ordering detail in `start` needs checking. Today it removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM first and inserts the six variables afterwards. With the shared function, the six come in first and the display variables are removed after. The two sets of names don't overlap, so the result should be the same. The caller's `changed` pairs are still applied last, so they still override anything, including the shared variables. `verify` itself behaves exactly as before. The existing tests that use these helpers should probably pass unchanged. The useful check is that a launched program sees every variable pointing under the test folder, both with and without display removal.